Several test files each build a TablaELV by hand the same way: fill x and y with -1, copy in the points, and set ultPunto to the index of the last point. One file has its own helper that takes pairs, others copy from vectors, and the Escalera and Rectificacion tests loop over point arrays inline. This repetition is noisy and easy to get wrong, especially the off-by-one on ultPunto. I want one shared way for tests to turn x and y values into a table, so every test builds tables identically and reads as plain data.

Right now the equilibrium test has a local helper, tabla, that takes an initializer list of (x, y) pairs. It fills both arrays with -1, writes each point at ultPunto and post-increments, then decrements ultPunto at the end so it points at the last point. Elsewhere the same thing is copied out. The chart helper in Graficos and errorDeLectura copy two vectors into the arrays and set ultPunto to size minus one. The two Escalera and Rectificacion tests assign pairs in a loop and then hard-code ultPunto as 3 or 5. These are three variations of one contract, and each carries its own chance of getting the index wrong.

I'll put a single tablaELV in a support header under quillon::prueba and have it take separate x and y sequences, not pairs. Two of the callers already hold x and y as vectors: the TablaPredicha fields and the vectors passed to errorDeLectura. The literal cases read well enough as two braced lists. The helper has to keep the same contract: -1 in unused slots and ultPunto set to the last point's index. It probably should not accept more points than the fixed arrays hold, and x and y must have the same length.

Bringing the existing quillon::prueba namespace into these files causes a name clash. In a file with using namespace quillon, a bare using namespace prueba can be ambiguous, so the equilibrium test switches to ::prueba to keep pulling in the global helpers such as alfa from support/etapas.h. It then imports tablaELV by its qualified name. The Escalera file follows the same pattern. It drops its own copy of alfa and the kMMA-style constants in favour of etapas.h, which probably also provides entradas(). The existing tests pin down the helper's behaviour: the dense-table alphas at the six sample points and the root and row checks have to come out exactly as before.